The benchmark for the boxed imperial year report no longer builds. The project's headers now sit in core/, output/ and other folders, and the page and report code has moved from namespace orv into nested namespaces. The benchmark should compile against that layout again and keep measuring the same thing.

Today the benchmark includes "PageOutput.h" and "YearReport.h" by bare name. It names orv::Places, orv::PageOutput and orv::writeYearReport. PageOutput and its helpers now live in orv::output under output/reports/ and take a core::Places. The other callers, the fuzz target and the specs window code, have already switched to folder-qualified includes with using directives for orv::core and orv::output. I'll do the same here: include "output/reports/PageOutput.h" and "output/reports/YearReport.h", and write the full names orv::core::Places, orv::output::PageOutput and orv::output::writeYearReport.

The using directives are probably not needed when every name is fully qualified, but they match the fuzz target and cost nothing. What the benchmark measures has to stay the same. Places is still built from root, root and the report folder. The page is still opened, written in pieces through the sink lambda, and finished, with "1995", "Imperial" and compact set to false. On failure, out.message() still goes to SkipWithError. Writing writeYearReport under its longer qualified name means the call has to be wrapped across more lines. The check is simply that the benchmark builds and runs as it did before.